Tool windows such as the ray filter stay open when the documents are closed and when the view switches to gallery mode. They keep showing and editing a file that is going away or no longer on screen. They should close in both cases so they never act on a stale file.

Today BeforeClosingDocuments hides RandomCheckFrame and clears FarFieldView, then makes the context current. The other tool windows are left up. ToggleGallery, when it enters gallery mode, refreshes the thumbnail and calls MainFrame->DisableAllCommands, but it leaves the tool windows visible. The ray filter tool now drives gizmos in the view's scene and rebuilds rays through MainFrame->GetView() and GetCurrentDataSet(). If it stays open after documents close, or while the gallery is up, its edits reach a data set and scene that are gone or hidden.

Hiding tool windows one by one here would repeat what RandomCheckFrame->Hide() already does and would miss new tools. So I ask MainFrame to hide them all in one call, and I need to add HideToolWindows there. I keep the MainFrame null check in both places. In gallery mode the windows are hidden before commands are disabled. A test should show that closing documents and entering the gallery both leave no tool window visible.